When a run goes wrong, such as a rare bug or a desync, there is no way to capture the input that caused it. A replay script has to be written by hand. I want `--record-input` to write what the keyboard, mouse and window focus actually deliver into an input script as the run happens. Replaying that file should then reproduce the same frames. The recording must hold exactly what a replay needs, with nothing extra. Held-key repeats and the key releases that a focus loss already implies must not be recorded, so a replay does not apply them twice.

Today the SDL event handling passes everything straight to the shared handlers. Focus changes call HandleFocus. A key event calls HandleDeviceKey, with a null app for a release that arrives while FocusLossWaiting() holds. Mouse motion is mapped through WindowToArea, clamped at zero and given to HandleMouseMove. Left and right buttons call HandleDeviceButton with their slots, and other buttons do nothing. None of this leaves a trace that could be written out, so nothing in the pump is recorded.

I want to record at the device boundary in this file, not inside HandleFocus or HandleMouseMove. A replay probably applies its events through those same handlers, so recording there would also capture replayed input. It would also catch the web page's events, which should stay out. For focus and mouse motion I record an event with frame 0 right before the existing call. I expect the recorder to stamp the real frame, though that still needs a check. The motion event carries the position after clamping, so a replay feeds HandleMouseMove exactly what the live run did.

Keys and buttons go through HandleDeviceKey and HandleDeviceButton. Those already receive virtual keys and slots, so I give them an extra argument saying whether to record. The web caller passes false in both. For keys the flag is !key.repeat && !focusLoss. Auto-repeat downs would otherwise appear as duplicate key-down lines. A release that follows a focus loss is already covered by the recorded focus-lost event, so recording it would double it. I pull focusLoss into a named local so it drives both the null-app choice and the recording decision. The button mapping moves into a small HandleMouseButtonEvent helper that returns early when the slot is 0. That keeps the old behaviour of ignoring middle and extra buttons, and only left and right are recorded, always with true.

A test should pin several things down. A repeated key-down yields one recorded line. A release during a pending focus loss is not recorded, while the focus-lost event itself is. Motion into a negative bar records 0 for that coordinate. A middle click records nothing. Replaying a recorded file should drive the same handler calls as the live input did.